The code that finds the smallest upright rectangle holding a set of points is duplicated. The graphics file has a private helper used for transformed rect bounds and polygon/polyline shape bounds. The media transform does the same min/max loop inline for its rect mapping. I want one shared geometry routine that both can call, so the logic lives in one place and cannot drift.

Right now the graphics file keeps `_enclosing` in an anonymous namespace. `AffineTransform::boundingBox` calls it on the four transformed corners, and `Shape::bounds` calls it on polygon and polyline points. `MediaTransform::apply(const Rect&)` has its own copy of the same min/max walk over a corner array. The two agree today, but only by hand. I'll move the helper into the geometry module as a public `enclosingRect(const std::vector<Point>&)`, declared next to `Rect`. The header then needs `<vector>` and the source needs `<algorithm>`. I'm making it a free function rather than a static on one of the transform classes, because `Shape::bounds` uses it too and it has nothing to do with transforms.

Behaviour has to stay the same. Empty input gives a default `Rect` at the origin, and I'll say so in the header comment. A single point gives a zero-size rect at that point. I'll delete the private copy and the media file's inline loop, and both transforms and shape bounds will call the shared one. A test should pin down the empty case, a single point, and a rotated rect's bounding box from both transform types.